When a command handler keeps a request and answers it later from another thread, the reply currently has no way to learn that the client disconnected and its session was freed. A late reply should reach a client that is still connected. Once that client has gone, the reply should fail cleanly with a communication error. It must never touch the freed session, and it must never land on a newer connection that took the old one's place.

Today a kept request probably reaches its session through a plain pointer. When the client leaves, the dispatcher runs ~KoxSession, which closes and releases everything. Later a worker calls koxSendReply on the kept message, and that would write through a dangling session, or hit whatever connection reuses that memory. Refcounting the whole session would keep sockets alive too long. So I give the session a small shared kox::ReplyRoute that the kept requests hold. RouteForReplies makes it lazily on the dispatching thread and may throw std::bad_alloc. The destructor calls Forget() on it before any teardown. Then a reply already being written finishes first, and any later reply sees no session and fails.

The frame code and the reply path still need to carry and check the route. The test should cover two cases. First, a worker reply to a waiting client arrives with seq 5. Second, after the client closes and another request shows the loop has moved past the free, the reply returns KOX_COMM_ERROR, and the new connection receives nothing. The sanitizer build should stay clean.